When the port is connected to a line that keeps sending bytes but never forms a frame, such as the wrong device or noise, receiving a frame never returns, because each byte arrives before the read time-out. As a result, connect, send and receive hang instead of failing. A babbling line should instead end each receive call after a bounded number of bytes. Every exchange should then fail the same way a silent line does, with the link down.

Today receiveFrame loops until line_.read brings no byte. In the Outside state any byte that is not DLE just keeps it Outside, and a DLE followed by anything other than STX or DLE goes back to Outside. A line that sends 'A' forever, or keeps restarting frames that never finish, therefore keeps the call alive without limit. The only exit is a silent read, which a chattering line never gives. I want a byte budget per call. The most bytes a frame can take on the wire is every data byte doubled plus framing and the check value, so frameBudget(capacity) is 2 × capacity + 8. When no packet is given I use PACKET_SIZE. I make the function public so the header can document the bound and callers can reason about it.

One budget for the whole call would cut off a real frame that starts late, after some noise. So the budget covers the bytes up to and including the first DLE STX, and then resets to budget − 2 so the frame itself gets a full allowance. A single flag makes the reset happen only once. Otherwise a line that sends DLE STX repeatedly would renew its budget forever. When the budget runs out, the call returns not completed with the current outcome, exactly as a silent read does.

Tests should pin down several cases at capacity 16, where the budget is 40:
- 38 noise bytes followed by a frame still decode.
- 39 noise bytes lose the frame.
- Ten restarted frames run past the budget and fail.
- Every exchange against a babbler fails with LINK_DOWN after at most attempts × 2 × budget bytes.